When an app ships a new version, a service worker it registered earlier keeps running. The browser checks the worker's script for updates on its own, and that check never reaches the shell, so the old worker can go on answering the start page with stale content. Before the start page loads, a worker whose script the app now serves differently should be dropped. A worker whose script is unchanged should be left alone. If dropping it fails, the next start should try again. Startup should not break on a missing or unreadable record.

Today the host serves the app's resources through Fetch interception. In AdoptMainTarget it requests the start page only after both Page.enable and Page.addScriptToEvaluateOnNewDocument have replied, using a shared counter of two held in a lambda. Nothing in that path knows about service workers. The browser's own update check of a worker's script bypasses the shell, so a newer bundle never replaces the worker. Its cached responses survive across versions.

My plan is to have the host keep its own record of what it served for each worker script. The record is a small file next to the browser's files in the profile folder, built from userDataFolder and left empty when there is no such folder. On each start, in Bundle content mode with a responder, the host compares that record with what the responder now gives. If anything differs, it sends Storage.clearDataForOrigin for the app origin with storageTypes "service_workers". That command goes on the main window's session, because the browser session has no storage to clear. To keep the old worker from answering the start page, I am turning the lambda's counter into a startBlockers_ member and a NavigateWhenReady method. The clear then adds one blocker, and navigation waits for its reply as well. If the clear is refused, the host still navigates but keeps the record, so the next start tries again. If it succeeds, the record is forgotten. Comparing against the browser's own cache or intercepting its update check is not an option, since that traffic never reaches us.

To record a script, the host has to see its bytes. The browser won't take a worker's script from the loopback endpoint, so such requests, marked by the Service-Worker: script header, must be fulfilled inline whatever their size, up to a cap that still fits in one message after base64. To get those bytes I will split LoadBody out of FulfillParams, which already reads a file answer up to its announced length. The fingerprint code in the pack tool can move to a shared ContentFingerprint so the record can hash scripts the same way.

There are several edge cases. A script the app no longer serves should count as changed, so a worker for a deleted file is dropped. A damaged or truncated record should count as no record at all, so startup never fails or loops on it. An unchanged script must leave the worker alone and must not add a blocker to navigation.

The test fixture currently hardcodes "/data/t" as the data folder, and nothing can be written there. I will make it a dataFolder member that a test can point at its temp root before calling Remake.

The test should pin down the following. A first start clears nothing. A worker script larger than kInlineBodyLimit is answered with status 200, its whole body inline in base64, and no loopback transfer. Restarting with the same script clears nothing. Changing the script makes the next start send the clear on the main session with exactly the origin and storage type. Page.navigate waits for the clear's reply even after both set-up replies have arrived. A refused clear still navigates to the start page and is retried on the next start. An accepted clear leaves nothing to compare afterwards. Finally, a removed script triggers one clear, and a corrupted record file triggers none.